The in-process module tests, and several other test suites, still use a test-only COM smart pointer through `using vanu_test::ComPtr`. That means two smart pointers with different spellings live side by side. The tests never exercise the one the rest of the project uses, and a reader has to learn both. I want these tests to use the shared smart pointer, with its own way of receiving an out-parameter and releasing early. Every reference-count, lock-count and unload expectation must hold exactly as it does now, so the tests keep proving the same lifetime behaviour.

Today this file pulls `ComPtr` in from `vanu_test` alongside `CountingOuter` and `Sentinel`. Every COM out-parameter goes through that helper's `put_void()` or `put()`, as with `DllGetClassObject`, `CreateInstance`, `QueryInterface` and `GetTypeInfo`. Early releases go through `reset()`. The tests then read the raw pointer with `get()` and test it for null with `EXPECT_TRUE(factory)`. The same pattern repeats in the DLL-level tests, the soak test and the object-model fixture, so the helper is spread widely.

The need is consistency rather than a bug. The project has a smart pointer of its own that the `ComPtr` name should resolve to once the using-declaration is gone. I still need to confirm which header supplies it and that each test file already sees it. That type spells the same operations as `ReceiveVoid()`, `Receive()` and `Close()`. Keeping a second, test-only type with different names means the shared one gets no coverage from the most lifetime-sensitive tests we have. I could keep the helper and add aliases to it, or wrap the shared type to look like the helper. Both keep two vocabularies alive. Dropping the using-declaration and switching the calls is the smallest move that leaves one type.

The risky part is semantics, not spelling. Several tests count references exactly. In the type-information test, `info->AddRef()` must return 3 while cached and 2 after `DLL_PROCESS_DETACH`. The detach test expects 3 on the cached class factory, and the cache test expects 4 then 3. So the shared type's `Receive` and `ReceiveVoid` must hand out the address of its slot without adding a reference of its own. `Close` must release exactly once and leave the pointer null. If either does anything extra, these numbers shift and the tests fail for reasons unrelated to the module.

A second edge case is receiving into a pointer that already holds something. In the DLL tests, `factory` is closed and then passed to `ClassFactory(*row.clsid, factory)` again. That is fine if it is empty at that point. In the object-model fixture, members like `bar_` and `control_` are received into, and I should check that nothing calls `MakeObjectModel` twice without `TearDown`. I also need to know whether the shared type's `Receive` releases a current value, asserts, or silently overwrites it. The soak test declares its pointers inside the loop body, so they start empty each iteration. Its `default` branch relies on destruction order (found, control, controls, bar), so the shared type's destructor must release exactly as the old one did.

Beyond this file, every place that names `vanu_test::ComPtr` has to change together: the DLL test fixture's `ClassFactory` and `Create` helpers, the soak test, and the object-model fixture's `CreateBoundCommandBars`, `TearDown`, `MakeObjectModel` and probably `JavaOf`. `get()` and the boolean test stay in use, so the shared type must offer both. Once nothing refers to the test helper's `ComPtr`, it can probably be deleted from the test support code. Any remaining user would need a look first.

No new test is needed, because the existing expectations already pin the behaviour that matters. These are the exact `AddRef` counts, `_Module.GetLockCount()` returning 0, `DllCanUnloadNow()` returning `S_OK` only after the last `Close`, and `EXPECT_EQ(nullptr, holder.m_pInfo)` after detach. If all of them pass unchanged after the switch, the shared pointer receives and releases exactly like the helper did.